Factory defaults for a board are produced today by building a complete scratch page of widgets and saving and restoring the global text pool around it. That is heavy, needs a widget stack, and puts the live pool at risk. Defaults should instead come straight from the table, still matching exactly what an erased board's page shows, with texts packed in page order.

At present, FactoryImage::make builds a FixedLayoutModel, swaps out TextPool::global(), builds a FixedPage into a throwaway QWidget under a PageBuildGuard, and relies on each editor writing its default into erased values. To drop the widgets, I need two things the header does not yet offer. The first is the order in which the page places its editors: tabs, then group boxes, grid rows and runs. That order matters because the editors pack texts into the pool in page order. The second is the list of bits a mask row offers, which today lives privately as listOf in the editor factory.

I am declaring bitList in the header and moving listOf's body there unchanged, so the factory and the defaults builder share it. I am also adding a Value (a row plus k) and pageValues, which walks the table the way the page builder does. It honours each tab's offered() and splits a Tabs block into count equal parts. It skips SecondWord, SecondColor and LabelOnly editors and any value the board does not offer. QVector has to be included. A test should check that the new defaults are byte-for-byte equal to those the page-built path produced, for boards with option rows gated by firmware and with multi-part tabs.